The Options dialog keeps its values in two places: the shared application state object and the stored settings. Nothing tells the rest of the program when a value changes, so a part such as the live link has to re-read global state to notice. The dialog also keeps its own lists of log formats and DDE types, apart from the format code. I want the dialog to work on a settings object it is given, so that each value that actually changes is announced once. The option buttons must keep their names, captions and order.

Today `OptionsDialog` can be built with no arguments. `showModal` takes only a parent and a setup callback. On OK the dialog writes every switch and choice to the stored settings and also copies them into `AppState::instance()`. The tests depend on that singleton: `init` resets it with `AppState::instance() = AppState()`, and `okAppliesTheChangesAtOnce` reads `uplinkMessages`, `doEvents`, `toolTips`, `decoder` and `ddeType` straight off it. The two log-type and DDE-type button lists are private `Choice` tables inside the dialog's source file.

The need comes from having two copies of the same values and no change notice. A consumer such as `LiveController` has to poll the global object to know whether uplinks should show. I plan to pass a `Settings &` into the dialog and into `showModal`. `Settings` will hold what it read at load time and emit `changed(Key)` when a setter stores a value that differs from what it holds. The controller can then connect to the window's settings and react only to `UplinkMessages`. I considered adding a signal to the singleton instead, but that keeps the global and still leaves two sources of truth. Handing in one settings object lets each test build its own and inspect it directly.

The button lists will come from `LogFormats::all()` and `LiveTypes::all()` through a templated `optionFrame` that reads each entry's `optionName` and `optionCaption`. Moving the tables risks quietly reordering or renaming buttons. The test file therefore gets a new test that lists the radio buttons in `fraFrame` and `fraDDE` in creation order, as name=caption pairs, and compares them with the exact sequence the old tables had. The caption "Brellwick (Airmaster mode)" and the inner names such as `optARDDDE` and `optPosFix` are easy to get wrong.

For the signal, the tests need to pin down both "once per changed value" and "not for unchanged ones". In `okAppliesTheChangesAtOnce` I connect to `changed` and expect exactly `UplinkMessages`, `DoEvents`, `ToolTips`, `Decoder`, `DdeType`, in that order. That order is probably the order `save` writes them. If the save order changes, this assertion changes with it. The switches left alone, such as `NewPopup`, must not appear. The tool-tips rule still holds: a reopened dialog shows the box unticked, and saving stores "0". That is now checked through `settings.toolTips()` rather than the singleton.

`cancelChangesNothing` needs care. The unknown decoder used to go into the singleton only. Now it goes through `setDecoder` and `sync`, so it is really stored. The last assertion changes from "Decoder is absent" to "Decoder is still Unknown", and `UplinkMessages` still has no stored value. What Cancel must prove is unchanged: no option matches "Unknown", the checkbox and radio edits are thrown away, and `uplinkMessages()` stays at its default of 1.

Beyond this file, every include of `app/AppState.h` and `app/Settings.h` has to move to `settings/Settings.h`. `MainWindow` probably has to own a `Settings` and expose it as `settings()`, because the controller code now uses that. The menu path behind `okFromTheMenuWritesEverySwitch` probably passes the window's settings into the dialog, and that still needs a look. The settings tests move from string keys to `Settings::Key` and gain coverage of load and of change notices.